Distance limits are not pinned at their exact edges, so a small change to a comparison could silently move them. With nothing selected, a click on the map should pick one of the player's own ships only when it lands strictly closer than 15 units to that ship. A click exactly 15 away should pick nothing. This matters because selection that feels off by one pixel is confusing.

The existing selection test checks that, with nothing selected, OnLButtonDown on an enemy ship leaves g_selShip at nullptr. It never checks how far from an own ship a click may land and still select it. Related range checks are being pinned at their edges too: a full computer cargo ship docks at a planet exactly its action points away, and a selected ship shows the missile cursor over an asteroid exactly 80 away. So I want each limit written down as either inclusive or strict. The click-to-select radius is meant to be strict: closer than 15. I still need to look at the selection code to confirm which comparison it actually uses. If it is inclusive or uses a different radius, I fix the comparison itself rather than moving the test values.

For the test, I place a lone human ship at 1800,1800, away from the other ships in the test, so no closer candidate can win. I click at 1815 and expect no selection, then click at 1814 and expect that ship. Using a pair one unit apart fixes the boundary from both sides. A single click would only show that some radius exists.